The flood benchmark counts page scripts through the browser to judge how output reaches the terminal page. Output is about to stop going there as scripts, so that count will no longer mean anything. The terminal page should report for itself how many pieces its output reached the page in.

Today TTermPage's FFlow.OnDeliver turns each delivered run of bytes into a script via WriteScript and runs it on the page. The benchmark reads Browser()->ScriptsRun() before and after the flood to see whether pty reads were gathered into fewer deliveries. Once delivery goes through FPage.Write with the decoded text and the byte count, no script runs, and that counter stops tracking deliveries. So I give the page object its own counter, FOutputDeliveries, with an OutputDeliveries() accessor next to OutputChunks and OutputBytes. OnDeliver bumps it once per call. Counting at the page keeps the measure tied to our flow control, whatever the transport does underneath.

The benchmark then reads deliveries in place of scripts and reports a deliveries-per-chunk ratio. The start condition and the warm-up flood change in the same edit, so the baseline snapshot of chunks and deliveries still happens when timing starts. A test should pin that one flow delivery adds exactly one to the counter and that it starts at zero.